The bad-pixel GPU tests pack a lot of rendering into a few test cases. The all-modules check walks every camera colour space inside one case, and the look-size check runs every module and colour space in a single test. The runner can't spread this work across processes, so one slow case holds up the suite. A failure also shows up only as a trace line inside a big case. I want each module-and-colour-space pairing to be its own named case. Coverage must stay exactly the same, and the heavy camera-colour-space part must be selectable on its own.

Today `BadPixels` is parameterised over `ModuleCase`, and each entry carries its own `colourSpaces` vector. The four single modules list 0 and 4. The "allFour" entry lists all of 0 through 7, and the test body loops over them, rendering a clean frame and then every bad value in colour and in alpha. `BadPixelsAtLookSizes` is a plain `TEST` with two nested loops, one over a local table of modules and one over colour spaces 0 and 3. So the heaviest work sits in two or three test names. Anything that schedules by test name, such as one process per case, cannot split it.

I'll make the unit of parameterisation a pair: a module and one colour space. For `BadPixels` that becomes a small struct holding a pointer into `kModules` plus an int. Pointing into the static array is fine for lifetime. I drop the per-module `colourSpaces` vector.

I could use `::testing::Combine`, but it would cross every module with every colour space, and that isn't the intended table. The design rule is that bad values are bounded before any module runs, so each module alone needs colour management only off and on once. Only all four together need every colour space. So I build two generated lists:
- The first gives every module, including allFour, the off-and-on pair {0, 4}.
- The second gives allFour the remaining camera colour spaces, found by filtering `kColourSpaces` against that pair.

I instantiate these under different suite prefixes so the heavy part can be picked out by name. The build file probably needs to register or label it, which still needs a look. The off-and-on pair becomes a named array so the finite-input test can reuse it instead of repeating the {0, 4} literal.

That filtering uses `std::find` with `std::begin` and `std::end`, so I include `<iterator>`. `<algorithm>` probably comes in already but is worth checking.

Names matter here. I'll write a name generator producing module name, "_colourSpace", and the number, and a `PrintTo` for the new struct so failure messages read naturally. The colour space no longer needs to be in the `SCOPED_TRACE` or the clean-frame assertion message, because the test name carries it. `BadPixelsAtLookSizes` gets the same treatment: a case struct with name, enable function and colour space, and a builder that turns the existing module table and {0, 3} into a vector. The body becomes a `TEST_P` that runs once per case. Its assertions against `kNeighbours` and the positive reach stay as they are.

`settingsFor(kModules[4], ...)` relies on a bare index. I'll give it a named reference `allFour` so both the camera-colour-space list and the finite-input test use one handle. It still silently depends on allFour being the fifth entry, so the table order must be kept.

The check afterwards is that coverage is unchanged. Before, the four single modules ran two colour spaces each and allFour ran eight, which is sixteen combinations. After, five modules times two plus the six remaining spaces is also sixteen, each now its own case with a unique name. The look-size cases should likewise equal the module table times two colour spaces. Listing the tests should show the two prefixes, and filtering on the camera-colour-space one should select only the allFour cases.